After a calculation the application has no one place that sums up the run: the peaks, the flywheel figure and the extremes of each quantity. To find them, a user has to scan charts or tables by hand. I want a summary window, opened from the main window like the other side windows. It should follow each new calculation, say when it is out of date with the parameters on screen, and let its figures be copied.

Today main creates the application, the parameter set and result store, and four windows: the main window, the Mo/E chart, the quantity chart and About. It clears WA_QuitOnClose on the last three so that only closing the main window ends the program. It then hands those three to mainWindow.setSideWindows. The new summary window has to join this same arrangement. I construct it after About, from the store and mainWindow.numbers(), so it writes figures with the same decimal separator as the main window. That NumberFormat lives in the main window, which main keeps alive for the whole run, so holding a reference to it is fine. I add it to the no-quit loop and pass it as a fourth entry to setSideWindows.

In the main window, setSideWindows probably has to accept a fourth slot, tolerate null entries, offer showSummary, and call refresh and setResultsStale on the summary after each calculation and each parameter edit. That part still needs a look. A test should pin down a few things. Before any run, the window shows the "nothing yet" line. After calculate, the window follows without being asked. The flywheel refusal row appears only when the cycles fall short of a period. The |ybt| row matches a scan of the store.